When a picture is resized and then encoded losslessly, the resized copy gets its own second analysis. For a large photograph that copy has fewer pixels to count colours in, so it loses the photographic path and falls into slow trials of every filter. Lossless encodings of resized pictures should keep the full picture's statistics, stay on the photographic path, and still return exactly the resized pixels.

In analyze_pixels, whenever *resized is set, the code runs a fresh analysis of the resized picture so it can choose its mode from its own statistics, ignoring the input's palette and transparency chunks. That makes sense when a mode is still to be chosen. It does not make sense for png_mode::lossless, which has no mode to choose and keeps the resized pixels whatever the record says. For lossless the re-analysis only changes the statistics that steer the filter trials. A noisy photograph averages down to far fewer levels when shrunk, so the photographic flag drops and every filter gets tried, which is slow for nothing. My fix is to skip the second analysis when the mode is lossless, so the full picture's flags stay in place.

A test should take grainy gray noise (121 levels, 400×400), resize it to 40, and check three things. The mode stays lossless. photographic stays 1. The decoded output matches a direct resize_image of the input exactly.